When a sheet is printed or saved as PDF, one overlong line shrinks the whole page. A long subtitle, such as a list of many exercise kinds, makes the title, all thirty exercises and the result line print smaller. The widest exercises with four-digit answers can also run into the side margins. Only the line that does not fit should shrink, and only enough to end at the right margin. Every other line should keep its size and position. The print functions should also accept a sheet they cannot modify.

Right now `TekenBlad` measures every line, tracks the widest `breedte` and the total `hoogte`, and picks one factor: the minimum of 1, the paint-rect width over the widest line, and the paint-rect height over the total height. It then applies `painter.scale` to the whole page. So the width of a single line decides the scale of everything. With a long subtitle the exercises become visibly smaller, even though they would fit at full size. That is the complaint. Width and height are two separate problems, and I am treating them as one.

I want to keep the page-wide factor for height only. If the lines together are taller than the page, everything shrinks evenly. That is still the right answer for height, because vertical overflow is a property of the whole sheet. Width becomes a per-line decision. A line that fits gets factor 1. A line that overflows is scaled around its own start so that it ends exactly at the margin. The available width has to be the paint-rect width divided by the page factor, because the page scale is already applied when the line is drawn. I scale around the line's first x (`Begin()`) and its baseline: translate there, scale, then draw each item at its x minus the begin. The line keeps its left edge and vertical place and only gets narrower. One edge case: if the begin itself is already past the margin, the formula would give a negative or zero factor. In that case I scale from 0 instead.

To make this testable without rendering, I am splitting the layout from the painting. A function builds a page description from the model and the device: paint area, page factor, and for each line its placed items, width, baseline and own factor. `TekenBlad` only replays that description. `GemetenRegel` then wraps the drawn line plus height and ascent instead of carrying its own item list. The early return in `MeetRegel` for the empty-line case can go. With no items the loop does nothing, and the result is the same while the flow is simpler.

The margins also matter. The widest rows, an eight-character exercise at size 20 with a four-digit answer in the right column, need 187 mm. With 15 mm side margins on A4 that does not fit, so those rows would be squeezed. I am going to 10 mm left and right and keeping 15 mm top and bottom. The fallback for printers that refuse those margins stays as it is.

Separately, `PrintBlad`, `BewaarBladAlsPdf` and `BewaarBladAlsPdfMetDialoog` take `BladGegevens&` by non-const reference. Building the print model apparently no longer needs to touch the sheet. The existing check that `MaxLengte` is rewritten is going away. So these functions can take a const reference, and callers need a look to confirm nothing relied on the mutation.

The test should build the page against a `QPdfWriter` on a buffer. For every range, it should fill a sheet with that range's widest exercise and check that the page factor is 1 and every line factor is 1. Then, for a long subtitle (the exercise-kind list, or 120 W's), it should compare against the same sheet with a short subtitle. Only the subtitle line should have a factor below 1, and that line should end at the margin. All other lines should match the short-subtitle version in baseline, begin and scale. An end-to-end check with pdftotext that everything lands on one page is worthwhile too.